On a parallel page, where several Bible modules sit side by side, every column is headed by the module's full name. When the page is narrow, a long full name breaks mid-word across lines and reads badly. The wanted behaviour: at the page's current width, each column shows its full name if no word of it has to split. Otherwise it shows the module's short name if that fits. If neither fits, it shows no heading. Columns are judged one by one, and the headings follow the width as it changes.

Today ComposeChapterPage passes the passage and heading to ParallelPageText. That function builds the columns and takes each one's Heading from BibleName, either through ReadParallelColumn or, when the book is not in the canon, from a bare TParallelColumn. Nothing looks at the width, so a long name simply wraps wherever the browser breaks it, splitting words. The choice of heading depends on the viewer's width, which a pure text builder should not know. So I compute the fitted headings in ComposeChapterPage, store them in ParallelHeadingsShown (an empty vector for a single module), and pass them into ParallelPageText as an override. The fitting rule itself can then live in a testable free function, FittedHeadings, which takes a wordFits predicate.

For the override to work, every column needs a short name. ReadParallelColumn has to fill ShortHeading, and the fallback column for a book outside the canon must carry BibleShortName too, or that column would have nothing to fall back to. The override loop only assigns up to the smaller of the two sizes. An empty heading vector therefore leaves the names as they are. An empty string means no heading on purpose.

A test should pin down the fitting rule. Every word fits, so the full name is kept with its blanks untouched. One word is too long, so the short name is used. The short name is too long as well, so the heading is empty. Each column is fitted independently. Re-fitting on resize is handled by the refit members, which still need wiring.